The mock bluetoothd helper used by the BlueZ platform tests links against systemd's sd-bus only to find out when the private bus and the mock are up, and to ask the mock for its call log over D-Bus. The tests themselves never need a bus client for this, and they only count calls by prefix. I want the helper to work without sd-bus. It should still fail clearly with the log directory when the bus or the mock does not come up, and it should keep counting calls by prefix exactly as the tests use it today.

Today the MockBluez constructor creates a temp directory, points DBUS_SYSTEM_BUS_ADDRESS at a socket inside it, and spawns dbus-daemon. Given a scenario, it also spawns python3's dbusmock with our template. It then loops for up to ten seconds. Each pass opens an sd-bus connection to address_ and, when a scenario is set, calls NameHasOwner for org.bluez. CallLog makes one more connection and calls org.bluez.Mock.CallLog to get a string array. Count filters that array by prefix. So the only reasons sd-bus is in the helper are readiness polling and reading the log.

Both jobs can be done with files. The daemon's listening socket appears at dir_/bus once it is up. If the template appends each call as one line to a file whose path it reads from the environment, that file's appearance also signals that the mock is running. I'll set KV_MOCK_BLUEZ_LOG to dir_/calls before spawning anything, so the mock inherits it. A small Await helper polls a path with std::filesystem::exists every 10 ms with a ten-second deadline. I'll await the socket first, and only if that succeeds spawn the mock and await the calls file. When either wait fails, Stop both pids and throw the same "did not come up; logs in" error. Stop already ignores a pid of -1, so a mock that was never spawned is harmless. Count then simply opens dir_/calls with an ifstream and counts lines that start with the prefix. With no scenario there is no file, the stream fails, and the count is zero. That matches a bus with no mock.

I considered keeping CallLog and reading the file there, but Count is the only thing the tests call. Dropping CallLog also lets the header lose <vector> and the address_ member, which is now needed only as a local in the constructor. The destructor no longer has to reset the pids, because the object is going away.

There are edge cases to check. First, the calls file must mean the mock is actually serving. The template should create it, even empty, only after it has the org.bluez name; otherwise a test could race its first call. That template change still needs doing, along with writing one flushed line per call, so that Count never sees a half-written entry. Second, the socket file showing up is a slightly weaker signal than a successful connect. dbus-daemon probably binds and listens back to back, and our code under test connects later anyway, so I accept that. Third, the log format must stay "Pair 00:11:…", "Set Trusted … True" and so on, since the tests match on those prefixes.

Elsewhere, I want the fixture to own the mock. A Rig struct in fake_parts.h that holds MockBluez before the platform guarantees that the environment is set before the platform is built. The flow tests then use faked.mock.Count instead of a separate mock object. While there, the scripted prompter and queue can share one Next helper for popping their deques. The build should probably stop linking libsystemd for the test target; that still needs a look.

The existing flow tests should keep pinning the counts: one Pair, one Set Trusted and one UnregisterProfile for a new analyser. A scenario that never starts should make the constructor throw instead of hanging.